The helper that turns a failing playthrough's log into a short report is private to the playthrough end-to-end test file. It keeps the log's last lines, leaves out the frame-clock lines, and puts them under a heading. Other end-to-end tests that fail with long logs have the same need: their reports get cut to the start and end, and the telling lines are lost. The helper should be usable from any end-to-end test, and behave the same as it does now.

Today the playthrough test file has a file-local RecentLines. It walks the log backwards one newline at a time and keeps up to `n` lines that are not empty and do not contain ":Frame ". It stops at the start of the log or once it has `n` kept lines. Then it puts them back in order under "the log's last lines but frames:". Two failure reports in MenuNewGameHuntToItsEndMapQuickSaveAndLoad use it last, after the full log and the probes, so that a report cut to its start and end still ends with the recent non-frame lines. Nothing about it is specific to the playthrough. It is stuck there only because it is file-local.

I'm moving it unchanged into the shared e2e helpers, next to Count, and declaring it in the helpers header. The header comment explains the frame filter and why the output goes last. I considered copying it into each test that needs it, but that would let the copies drift apart. In the playthrough file I delete the local definition and qualify both call sites as e2e::RecentLines(qel.Log(), 80). I should check that no other local RecentLines is left in a file that also sees the shared one, because that would be an ambiguity. The function body stays identical: a log with no newline is still read as one line, the loop still ends when `end` reaches 0, and empty lines still don't count toward `n`.

Behaviour doesn't change, so the playthrough test itself pins down very little. A small unit test of the shared helper is worth adding. It should check that frame lines and blank lines are skipped, that no more than `n` lines are kept, that order is kept, that the heading comes first, and that a log with no trailing newline is handled. Separately, I'm adding braces to a lone EXPECT_NEAR under an if in the spawner test, as a tidy-up.